A photograph whose EXIF capture date does not exist on the calendar (month 13, day 40, for example) should make photo matching fail with an error that names the file. This should hold both when matching the selected photograph and when matching every photograph, so the user knows which picture is at fault.

The test I am adding loads two log points and one JPEG dated "2008:13:40 10:00:00". It then runs PhotoGPSMappingSingle and PhotoGPSMapping, with MappingRunning set for the second. Each run should throw std::invalid_argument whose message is the file path, then ": ", then "Invalid argument to date encode". I still need to check what the matching code does today with such a date. It probably either converts it without complaint or raises a date-encode error that carries no file name, which leaves the user with nothing to act on.

The natural place for the fix is where the capture date is encoded during matching. There I would catch the failure and rethrow it with the file name in front. Because both entry points share that spot, the single and bulk paths behave the same. I keep std::invalid_argument as the type so callers that already catch it still work. The test should pin down the exact message and the fact that both paths throw rather than skipping the photograph quietly.